The vector smoothing stretch only handles outputs that read at most 4 source pixels per axis. That covers enlargements and reductions down to about a third. Deeper reductions, such as 1600×900 down to 500×281, fall back to slower code. Extend the fast path to reductions down to about a seventh.

Right now softStretchPlanned sizes its scratch space for four taps. It reserves 4 * rowBytes for the scaled source rows and fills work.rows[0..3]. It gives the vector weight block (across.count + 4) * 32 bytes. That fits the existing kernels: scaleAcross2 and scaleAcross4, plus mixDown for up to four rows. I'm raising the vector limit to kSoftVectorTaps = 8 and adding an eight-tap across kernel and mixers for up to eight rows. So this allocation has to double: 8 * rowBytes, eight row pointers (SoftStretchWork::rows becomes [8]), and 64 bytes of vector weights per output.

The 64 bytes follows from the new weightUnit. For eight taps it puts 2 * taps = 16 sixteen-byte units per group of four outputs, which is 64 bytes per output. A per-tap-count size would save a little memory, but one fixed upper bound is simpler and matches the fixed rows array. The padding of four extra outputs stays. The rounding constant also rises to 132, because up to 16 truncated products now add up.

Tests should cover reductions by ratios between 3 and 7 on each axis against the scalar path, including odd sizes like 500×281.